Users cannot compare debt payoff strategies side by side for the plan they have open. They want an Options menu command that opens a comparison window. The window should follow the plan on view as it is edited. Choosing a strategy there should set the plan's attack money, so the result can be applied without re-entering numbers.

The main window header today declares the calculator and the balance chart as companion windows, each with a member pointer and a show slot. The balance chart also has its own Options menu action. I want the strategy comparison built the same way. I forward-declare frmStrategies, keep an m_strategies pointer beside m_chart, and add an m_compareStrategies action among the entries that come after the classic menus. A showStrategies slot opens the window. A second slot, useAttackMoney(double base, bool IsOption1), takes the comparison's attackMoneyChosen signal and writes the choice back into the plan. Following the chart pattern, rather than opening a modal dialog, lets the window stay open and keep in step with the page.

The constructor in the source file creates the window. It refreshes the comparison on the page's pageBuilt signal. On monthShown it refreshes only when the start month differs from the one the comparison holds, so that showing a month again does not rebuild for nothing. Tests should pin down the menu order: Compare &Strategies comes last, after Balance Chart. The entry should be disabled until a plan is open. The window should follow the page, and choosing a strategy should set its attack money.